The collector has no way to stream the captured frames live to a packet analyser such as tshark. We want it to serve the frames over PCAP over IP, using `--pcap-over-ip ADDR:PORT`, and to log the listening address and each client that connects. That way a reader can attach over TCP and see the traffic as it arrives.

The network layer already has TCP helpers for the metrics endpoint. `net_tcp_listen` binds and listens with a backlog, and `net_tcp_accept` hands back a non-blocking connection. The accept path throws away who connected, but the collector should log "PCAP over IP client" with the peer's address. So I'm giving `net_tcp_accept` an optional `net_peer* from` that defaults to null. Existing metrics callers keep compiling unchanged, and only the new server asks for the peer. I'm also adding `net_tcp_connect`, which is probably meant for the reverse direction, where the collector pushes to a listening reader. It waits for the connect as long as the system allows, then switches to non-blocking, and reports failure through `net_last_error()`.

The header comment for the TCP section should mention PCAP over IP as well as metrics. Outside this header, the implementation has to fill in the peer on both address families. The end-to-end test has tshark connect over TCP to the logged port and read two frames. It checks the bytes match exactly, and it checks each timestamp against its frame size. Until the feature is wired, the test skips.